When a project's group files cannot be written (a full disk, a folder that may not be written to), the save fails silently and the person never learns that their browser groups were not saved. Any failure to save a project group's file should be reported to the user, naming the file.

TProjectGroup has no save of its own today, so saving a project group falls through to TBrowserGroup::Save. That method returns quietly when GetResourceFile fails. For a project group, GetResourceFile can fail for real reasons, such as the bundle's resource file not being reachable, and that status is simply lost. The base Save is being changed to report write failures and to leave its status in Err, so that SaveGroups can gather statuses. The project group needs its own lookup failure to reach the same report. I will override Save in TProjectGroup. When owner, BROWSER and ROOTITEM are all set, it asks GetResourceFile first; on failure it calls ReportFileNotSaved with the group NAME, sets Err and returns. Otherwise it defers to TBrowserGroup::Save.

I keep the guard the same as the base class's early exit. A group with no browser or no root has nothing to write, so it is not an error. When there is no owner, GetResourceFile probably answers an error by design, and I must not report that case. I need to include TWindowUnit.h for the reporting helpers. A test should make GetResourceFile fail and check two things: one report naming the group, and a nonzero status coming back through SaveGroups. It should also check that a group with no root reports nothing.